Rendering a single layer with `--layer` only accepts a file name inside the board folder or a layer code. A user who types a path to a Gerber file elsewhere gets nothing useful. A path should name its file wherever it lies. A missing file should report a clear "layer file not found" error.

Today FolderLayerPng treats name as either a file of folder, which LayerFileNamed looks for first, or a layer code matched against the recognised layers. A name containing a directory separator fits neither, so a path the user typed is not honoured. My plan is to detect a path early with platform::LastNameDelimiter. When one is found, I split it with ExtractFilePath and ExtractFileName and call FolderLayerPng again, with the path's directory as the folder and its file name as the name. I prefer this to adding a separate rendering path because the existing logic frames the file exactly as before, and the output is identical to naming the file inside its own folder. The folder argument is then ignored.

There are two edge cases. A trailing separator leaves the file name empty, and a file that layers::FolderFileKind does not find must not fall through to layer-code matching. Both throw "没有找到图层文件：" followed by the name. I also need to update the usage text and the header comment. Tests should pin down that rendering by path, with an unrelated folder argument, gives the same bytes as rendering by name, and that a missing path gives the exact error message.